The helper that gives a widget filled text and background colours lives inside the port attenuation form code. Yet the slot attenuation and output attenuation screens also reach into it through the `PortAttForm` namespace. They should not depend on port-row internals for a general styling utility. Move it to the shared form helpers so every screen can use it from the same place.

Right now `setColours` is declared and defined next to `makePortRow` and `setLevelFormats` in the port-row helper code. It sets WindowText, ButtonText and Text to the text colour, sets Window, Button and Base to the background, applies the palette and turns on autofill. `SlotAtt` calls it as `PortAttForm::setColours` for its slot and card name labels, and `OutputPortAtt` does the same for `mixOutLabel`. So two unrelated forms are coupled to the port-row module only for palette styling. The shared form helpers already have `setBackgroundColour` and `setBackgroundPicture`, so that is the natural home.

I'll move the function body unchanged into the shared helpers beside `setBackgroundColour` and remove it from the port-row header and source. Then I'll qualify every caller, including the unqualified calls inside `makePortRow`, as `NS_Form::setColours`. A declaration has to go into the shared helpers' header, and the includes in these files probably need a check. Behaviour should stay identical, so the useful check is that the labels and sliders still render with the same colours.